Pictures whose names are close to the 255-byte limit get no working preview. The scan names a preview after its picture with ".jpg" added, so any picture name longer than 251 bytes produces a preview name the file system cannot hold. Such previews should be made under a name that fits, and that name should stay the same from one scan to the next. The page should link to it, a rescan should count it as unchanged, and stale removal should delete it once its picture is gone. Names that already fit keep their present preview names.

Today `CPreviewFolder::PreviewName` returns the picture name with ".jpg" added, and `RenditionName` adds ".jpeg" the same way. A picture name of up to 255 bytes is valid, so anything past 251 bytes yields a preview name longer than a name may be, and writing that preview fails. The fix belongs in one place that both names go through. When picture plus suffix fits in 255 bytes, the name stays exactly as it is, so existing previews are not renamed. Otherwise I keep the picture name's leading bytes, add '~' and 16 hex digits of the whole name's MD5 from `CDigest`, then the suffix. Plain truncation is not enough: two long names with the same start would collide. A counter is not enough either, since it would not be stable across scans. The prefix must also not end halfway through a UTF-8 sequence, so I step back past continuation bytes.

Callers such as `PreviewLink`, the page writer and stale removal probably build on `PreviewName`, but I still need to check that none of them adds ".jpg" itself. Stale removal also has to recognise a shortened name as belonging to a picture, which also needs a look.

The scan test should use three names. The first is exactly 251 bytes and should keep its name plus ".jpg". The second is 255 bytes of ASCII and must be shortened. The third is 255 bytes with two-byte characters near the cut point. Every preview name should be at most 255 bytes and exist under `_xthumbs`, and the page should contain its link escaped with `ombral::EscapeLink`. A first scan should report "PREVIEWS: 3 made, 0 unchanged" and a second "0 made, 3 unchanged". After the pictures are deleted, a scan with stale removal should leave no `_xthumbs` folder.